The Services class that dialogs and benchmarks depend on still sits in the shell namespace and under the shell include path, even though it is not shell-specific. It should live in its own services namespace, so that its placement matches its role and the dependency on it is stated honestly.

The options dialog header forward-declares Services inside namespace shell. It takes a shell::Services& in its constructor and keeps one as m_main. The Services header is moving to services/Services.h, and its class now lives in namespace services. So this forward declaration would name a type that no longer exists, and the header would stop compiling or would mismatch the definition.

I will do a plain rename rather than leave a using-alias in shell. An alias would keep the old name alive and hide which callers still depend on it. In this header I change the forward declaration, the constructor parameter and the member. The matching source file also needs its include switched and its use of MainWindowState qualified with services. The other forms, benches and tabs need the same edit. The build is the real test: every translation unit should compile, and no reference to shell::Services should remain. The shell::ShellState include stays as it is.